The comments around the pairing order call the forward-then-reversed sequence of trials "the default order" or "the default search". "Default" suggests a setting that a caller could change, which this is not, and it sits awkwardly beside the function named DefaultPairing. The wording should say "the usual order" consistently across the header comments and the test file, so readers do not go looking for a configurable default. Behaviour stays exactly as it is.

The sequence itself is fixed. DefaultPairing maps trial t, from 0 to 2n - 1, to the forward pass for t below n and to the reversed pass after that, each rotation from 0 up. NearestPairingsFirst sorts by the sum of squared distances, keeps this sequence for equal sums, and puts the non-finite sums last in it. Every comment that describes this calls it "the default order", but nothing can be chosen or overridden, so the word misleads. I am changing prose only: "default" becomes "usual" in the header comments on DefaultPairing, Nearer and NearestPairingsFirst, and in the comments of the pairing-order test. I am keeping the function name DefaultPairing. Renaming it would touch its callers for no behavioural gain, and the comment above it already explains what it returns. Other files may still use the phrase, so a search for "default order" and "default search" across the project is still needed.

Nothing executable changes. The kOrderCases table stays the same, including the expected strings for all_tied, infinite_coordinates and nan_coordinates, which all rely on that fallback sequence "F0 F1 F2 R0 R1 R2". The existing tests should pass unchanged, and no new test is needed. What matters is that each comment, header or test, uses one term for the same sequence, so a reader can link the tie-break rule in Nearer to the expected strings in the table.